The fuzzer for whole command lines stops after parsing and checking assignments. The step that turns parsed options into the command's settings is never exercised. That step should run on every fuzzed command line, and a refusal there must always come with a reason.

Today commandLine splits the fuzz input into arguments for either the command or serve. It returns early when parsing fails, and otherwise runs checkAssignments on the options. The header comment promises that a refusal always says why, but only the option readers are held to that. Whatever builds the actual settings from the options goes untested, even though that is where cross-option conflicts and range problems probably surface.

I will take the options that have already passed the checks, hand them to composeSettings with a fresh SettingsList and the same error string, and abort if it refuses while leaving error empty. That matches the rule the fuzzer already applies to readers. I will not inspect the settings themselves here, since range checks belong to the readers. I also need to confirm that error is still empty before this call on the success path, so a stale message cannot mask a silent refusal. The header comment should mention composition too.